The update form needs two things pinned down. Expressions cannot reach the record a form is editing by name, as in "R_T:TypeName" or "R_T:NumberOfDetails + 1". Form procedures need that, and the values must match what the user's accepted entries put in the buffer, not the stored record. Those names should be known only while the form runs. Separately, a form declared resizable should keep its opening size as its least size and scale its controls with the window. Neither behaviour is covered by the form's tests, so either could break unnoticed.

Today the update-form tests drive a single procedure, UpdateSampleType, which builds its UpdateFormSetup inline and runs it. The fixture's startForm calls that procedure by name. Every test therefore exercises the same fixed form: a report type numbered on TYPENUMBER, its name unique, details primed to 3 and checked against 99. The form class already holds a resize helper that is kept while a resizable form's window is open, but nothing here checks what it does. The form also has no way to let expressions see its record.

The form needs a set of expression bindings that it owns, with an accessor for procedures. While run() runs, the record's fields are bound by name, each read from the table's buffer. A form may add more names of its own. That part is the header's job. Here my job is to make the tests able to exercise it and the resizing.

First I pull the setup out into sampleSetup(), so that variants can copy it and change one thing. Next, startForm calls a function-pointer member, formProcedure_, which defaults to UpdateSampleType. A test picks its variant by assigning it. I prefer this to duplicating the fixture's request and response plumbing for each variant. The resizable variant copies the sample window spec into a static, marks it resizable and sets setup.resizable. Both probably need to say so: the spec governs the window itself and the setup tells the form to manage the scaling. I should confirm that split in the form code.

For reading by name, I need a hook that runs inside run() at a moment when the buffer holds the accepted entries. A field check is exactly that. So I append an extra check on "?Details" with empty texts whose predicate evaluates two expressions through the running form's names() and records "name|details + 1". It returns true so the save proceeds. The predicate needs the form, but the form is constructed from the setup. I capture a pointer by reference and set it after construction, before run(). A subclass overriding a protected hook would also work, but checks are the point where the edited values are guaranteed to be in the buffer. If an expression fails to compile, the result reads "(does not compile)" instead of crashing the test. After run() returns, I record whether "R_T:TypeName" is still bound. The recording struct is reset in SetUp, like sampleHistory.

The resize test runs two cases on a changed record. A resizable form reports least width and height 200 and 86, which is its opening size. A fixed form reports 0 for both. Each form is then resized to 400 by 172, twice the opening size, and I check the window width becomes 400. In the resizable case ?Name should be at 160, 48, size 220 by 24, and ?OK at 172, 128, size 100 by 28. In the fixed case they stay at 80, 24, 110 by 12 and 86, 64, 50 by 14. The test also checks that the name still shows "Invoices" after the size change, and that Cancel closes the window.

The binding test edits the name to "Mine" and the details to "7" and presses OK. It expects exactly one reading, "Mine|8". That is the edited buffer, while the stored record still says "Invoices" and 0 at that moment. It then expects the names to be unbound afterwards and the stored row to read "5 Mine 7".